Tests of the monitor cannot tell at a glance what state monitoring is in. Today they have to piece it together from several idle flags and the timer. They also cannot run the monitor timer fast, because its period is fixed at whole seconds. That makes timer-driven rotation of the floating bar impractical to test. A single readable state is wanted, plus a way for tests to shorten the timer's second. A further problem: switching monitoring off during a cycle should leave reconnect offered.

MonitorSession exposes isLoadIdle, isCycleIdle and isPassRunning, and it owns m_timer. Its interval is hard-coded as (m_intervalPosition + 1) * 1000, both in the constructor and in setIntervalPosition. A test that wants to watch thirteen timed cycles at the 30秒 setting would wait many minutes. I'll add a configurable second length, m_second, defaulting to 1000 ms, and compute the period in one helper so that both places agree. The setter has to reapply the interval immediately, because the timer may already be running. Scaling the whole second is better than a raw interval override: setIntervalPosition keeps its clamping and timerInterval() still reports 30.

For state(), the order matters. A pass that is not load-idle reads as Loading. A failed pass probably stays there until the next start. Next comes Cycling when the cycle is not idle. After that, timer activity separates Waiting from Stopped. finishCycle currently disables reconnect unconditionally. If monitoring was switched off while the cycle ran, "重新连接(&N)" should stay offered, so I'll guard that on m_monitoring. Tests should pin down the bar's rotation sequence with a 1 ms second, including the stop at the thirteenth cycle. They should also check that state() reads Loading when the monitor first opens.